The keyboard tests script the Select Game dialog's result with bare numbers: 1 for playing the chosen game and 1038 for opening a saved one. Those values are meaningless to a reader and can silently drift from what the start-up and New Game code expect. The tests should name these results so their intent is clear and they stay in step with the code.

Today the application keeps kPlaySelectedGame = 1 and kOpenSavedGame = 1038 as private constants in an anonymous namespace beside CGameApp::InitInstance. Because of that, test code has to repeat the raw numbers. In this file, StartFocused calls Start(1, ...), and the undo/redo test scripts m_script.games with 1038 and 1. Start-up is moving into the flow's StartUp, and the private constants go away with it. Shared names in a results namespace become the single place that defines the dialog results. The other tests already use results::kPlaySelectedGame and results::kCancelSelectGame. I'll switch this file to results::kPlaySelectedGame and results::kOpenSavedGame as well, rather than keep local copies of the numbers.

The behaviour the tests check stays the same. A resumed game and a new game both start the mark history again, so undo and redo are disabled. The test should still check that after each OnNewGame, whether it resumes "Number Hunt" or starts "Number Steps". I should confirm the results header is reachable through the fixture's includes.